Running a command across every appliance in an inventory accepts anything today. That includes settings changes such as network, reboot, firmware or admin. It also lets every appliance prompt at once, and it lets backup or export write all appliances into one file. Before any appliance is contacted, the tool should refuse these with a clear reason, and backup/restore should get a per-appliance file name.

Today the inventory support only parses the inventory file and checks HOST:PORT addresses. Whatever command the user gives is handed to each appliance with the same arguments. So `reboot --yes` or `network set` changes every appliance in one go, `restore` without `--yes` would prompt on each appliance at once, `schedule export` writes a single file once per appliance, and `backup FOLDER` has nowhere distinct to write. I want one check, run before any connection is made, that returns a `qv::Message` refusal.

The check uses an allow-list, not a deny-list, so that any new settings command is refused by default. Reads and the table edits (`centerid`, `blockip`, `wol`, ...) pass. `network` and `autoupdate` pass only with no arguments. `schedule`/`wolentry export` is refused, and `schedule import` needs `--yes`. `restore` needs `--dry-run` or `--yes`. `backup` with a single argument needs an existing directory.

A second helper rewrites the arguments for each appliance. When the first argument of `backup` or `restore` is a folder, it becomes FOLDER/NAME.json; a plain restore file is passed unchanged to every appliance. Four new message strings are needed. The test should cover each allowed and refused case against a temporary folder and file, plus the argument rewriting.